A saver made at 640x480 and played on a larger display shows as a small picture in the middle of the screen, with the class background around it. A saver wider than the display is squeezed to fill the whole screen, which distorts the pictures. The player should instead scale every saver as large as the display allows while keeping its proportions, and leave bars of the background only where the shapes differ. Savers should look right on any monitor. The end-to-end tests for the packed saver on the virtual display need to expect this.

Today the packaged saver, played on the virtual display at 1024x768, puts its 640x480 picture unscaled at (192, 144) with the class background around it. The first test checks exactly that: red from (192, 144) to (831, 623) and background at column 191 and column 832. The wide-package test expects green at (0, 0), (1023, 767) and the centre, so a wide saver is stretched over the whole display. I am changing the player so that the saver's place becomes the largest rectangle of the saver's proportions that fits the display, centred. The engine-level tests already moved this way: the first blit now goes to {0, 0, 1024, 768}, and on a 1280-wide monitor it goes to {0, 32, 1280, 960}.

For the first test I could keep 1024x768 and work out scaled coordinates. But that test also checks the Down/Up effect row by row, where "the bottom 144 rows are blue" is easy to read only when the place is not scaled. So I am playing it on a 1024x480 display instead. A display as tall as the saver gives a scale of exactly one, which puts the picture at (192, 0) and keeps every pixel whole. That way the test still covers the side bars and the exact place edges without any rounding. The upscaling case is covered elsewhere, by the X11 full-screen test, which now expects red at (0, 0) and (1023, 767).

With that display, the checks move to y = 0 and y = 479. The last red column is still 831, and column 832 is background. Columns 191 and 100 stay background at row 400 and row 100, since the bars are at the sides. For step 3 of Down/Up, the bottom row of the place is 479, the first blue row is 480 − 144 and the row above it, 479 − 144, is still red. The frame count does not change: frame-0021 exists and frame-0022 does not, because scaling does not touch the number of blits.

The wide-package test changes the most. Keeping proportions on 1024x768 gives a 1024x576 place at (0, 96). I check green at (0, 96), (1023, 671) and the centre (512, 384), and background just outside at (0, 95) and (1023, 672). These four edge points pin both the size and the vertical centring. They would catch an off-by-one in the offset, which a centre check alone would miss.

The comments now say "on black" while the code still compares with lmvengine::kClassBackground. The X screens test drops its white checks, so the background colour probably changes along with the scaling. I will check the constant's value rather than assume it, and I will compare against the constant, not a literal, so the test follows it.

Other pieces need to agree: the fake surfaces gain PresentFrame and a millisecond clock, and the xscreensaver test now builds its saver with the package writer and per-monitor screens. Those are separate concerns; here I only need the arithmetic of the fitted place to match what the player computes. The tests must pin the fitted place's origin and far corner, the background just outside on each bar side, and the step-3 boundary rows.